The garden's land reads wrong from the fixed camera. The meadow stays level right up to the brow and then breaks away, so it looks like a table top, not a hill that rounds off beyond the sheep. The far ridge is also too even: the hills on either side of the sunset saddle hardly rise above it, so the valley is not closed in. I want the meadow to stay gently undulating near the flock and then curve smoothly down, and the side hills to stand noticeably higher, with no seam where the meadow meets the slope.

Right now `CTerrain::Depression` handles the plateau (`r <= plateauEdge`) by turning a meadow height into an angle with `atan2(cz - meadow, max(r, 1))`. That height is a fixed noise sum, `0.9 * Fbm2(x/30, y/30, seed+10, 3) + 0.25 * Noise2(x/7, y/7, seed+11)`, which carries no trend with distance. Past the edge it takes the same formula at the edge point (ex, ey) to get `atEdge`, then eases toward the crest angle. The ground therefore hovers around z = 0 until the brow and only drops after it, which is the table-top look. Separately, `CrestDepression` only takes 3.8 degrees off the 13.3-degree saddle at the sides, spread over `SmoothStep(0.25, 1.15, side)`, so the side hills barely rise.

I'll move the meadow height into one private helper, `MeadowHeight(x, y, r)`, and use it in both places: for the point on the plateau and for the edge point at `r0`. The helper keeps the same noise and subtracts a quadratic fall once `r` passes 55, namely `0.003 * (r - 55)^2`. Writing the formula once matters. If I changed only the plateau branch, `atEdge` would no longer match the value just inside the edge, and a crease would show at the brow. Passing `r0` for the edge point keeps the two sides equal there. The quadratic starts with zero slope at 55, so there is no kink where the fall begins. The helper goes into the class's private section in the header.

For the ridge, I'll raise the side drop from 3.8 to 7.0 degrees and tighten the blend to `SmoothStep(0.3, 1.1, side)`. Straight under the sun the angle stays exactly 13.3 degrees, with no noise. Far to the sides the smooth part ends near 6.3 degrees before noise.

Edge cases: wherever `plateauEdge` is 55 or less, the fall never applies and the meadow height is unchanged. Where the edge lies far out, the quadratic can grow large, so the per-azimuth plateau edges still need a check against the crest angles to make sure the slope beyond still runs down toward the crest and not back up. Tests should pin down three things: `Depression` just inside and just at `r0` agree for several azimuths; heights within r = 55 are the same as before; and `CrestDepression` equals 13.3 degrees at the sun azimuth and sits well below it at wide offsets.